When an HTML document is rendered to PDF, it can pull another local file's text into the output. It can do this through an iframe, an object, a script request, or by navigating the page to that file. The printed PDF should contain only the document itself, with its local pictures, styles and fonts. Other files' contents should never end up in the PDF, whether they sit beside the page or elsewhere.

Today LocalOnlyFilter blocks only by scheme. It blocks anything other than file, data, blob, about and qrc, so the network is never reached. Any file URL still passes whatever kind of request it is. That lets a page embed a text file in a frame or object, read one with a synchronous XMLHttpRequest and write it out, or send the main frame to it with a meta refresh or location.href. Dropping the file scheme isn't an option, because relative images like box.svg must keep loading. So for file requests only, I'll also check the resource type. Subframe, object, plugin-resource and XHR requests get blocked outright. A main-frame request is allowed only when its navigationType is NavigationTypeTyped, which I take to be what the program's own load of the page produces. Redirects and script navigation are then refused. Images, stylesheets and fonts stay allowed.

The test should place a secret text file beside the page. It should render one page that uses an iframe, an object and an XHR, and another page that uses a meta refresh and location.href. It should then check that "secret" appears in neither PDF's text, while the green SVG box still renders.